When every value in a lap chart is the same, the chart has an empty value range. The lap diagram then most likely labels all its value lines with that one value. The head-to-head chart of tables that are neck and neck ends up with a top of 0 and draws the zero gaps in the middle of the frame. Both are confusing to read.

Equal values should get an axis whose lines differ, about a second apart and never going below zero. Equal lap times should still sit on the middle line where there is room. A gap of 0 in the head-to-head chart should sit on the lowest line.

Today DiagramPlot copies vmin and vmax into the plot and computes the points from those locals. HeadToHeadPlot sets VMin to 0 and VMax to scale.MaxGap, and places points with ChartValueY(frame, gap, 0, scale.MaxGap). When the span is empty, ChartValueY puts the point in the middle of the extent. ChartValueLines(kFrame, 5000, 5000) gives a lowest line of {110, 5000, true}, so the lines probably all read 5000. With level tables the largest gap is 0, and the head-to-head chart gets VMax 0 and points at y 60.

I would rather not teach ChartValueLines or ChartValueY about empty ranges. The lines and the points both have to come from one range, and the existing empty-range behaviour of those helpers is pinned by a test I want to keep. So I fix the range on the plot itself. A small helper does nothing when VMin differs from VMax. Otherwise it lowers VMin by a half-span of 2000 ms, clamped at 0, and sets VMax to VMin plus twice that. Over five value lines this gives 1000 ms per line. A value of 6000 then becomes 4000 to 8000 and sits on the middle line. A 1500 ms lap clamps to 0 to 4000 and lands at y 73 rather than the middle. In DiagramPlot I must read vmin and vmax back from the plot after widening, or the points and the axis would disagree. HeadToHeadPlot has to place its points with plot.VMin and plot.VMax instead of 0 and scale.MaxGap.

The tests should pin several cases. Equal laps sit at y 60 with lines running from 4000 to 8000, the outer two labelled. A single fast lap gives VMin 0, VMax 4000 and the point at 73. Level head-to-head tables give VMin 0, VMax 4000 and points on the bottom line at 110.